Copying a campaign's products into a later campaign has to treat a failure to read the source products the same way it treats a failed insertion. An error box should appear, and Cancel should store nothing and report the cancellation, so a half-read source never yields a partial copy.

The header comment for copyCampaignProducts promises one transaction, "Imported:  <n>" on the status after each product, and that Cancel in the error box stores none. It speaks of one error box only, the one for a failed insertion. It says nothing about where the source products come from or what happens when reading them fails. I want the source read through dbExportProductID, and a read error raised in an error box. Cancel there should roll back the whole transaction and report it with the same cancelled message as an insertion error, so the two failure paths cannot drift apart. The documentation should name both boxes so callers know either one can end the copy with nothing stored.

Some things must stay as they are. An empty source still stores nothing and still counts as Imported. The caller still checks the destination order and shows the completion message. In the import source, the services-layer include probably becomes unnecessary, and the refusal text is reduced to problemText, which returns only the fragment describing what is wrong on which line; I still need to check its other callers. Tests should pin down four cases. A read error followed by Cancel leaves the destination empty and shows the cancelled text. An insertion error followed by Cancel behaves the same way. An empty source is reported as Imported. A normal copy gives each product a new key and an empty Units.